When the database viewer is pointed at a long range, such as weeks of rows logged every few seconds, it struggles. Files written by other programs carry no summaries, so a wide range means far more rows than the graph has pixel columns. The viewer should make the needed summaries once. While it does, it should show a progress window the user can cancel, and it should load wide ranges at the graph's own resolution. The log file itself must stay unchanged.

Right now the dialog gives the session only the visible date range. The session has no idea how many columns the graph draws or when the view moves. So a file with hundreds of thousands of rows gets read in full for a wide span. The worker is gaining a summary cache and asks for a column grid, so the dialog has to supply that grid and tell the session about view changes. Rather than hook every zoom, pan and resize path one by one, I'll install an event filter on the graph and react to its Paint event. Every change to the view ends in a paint. I queue viewMoved so it runs after the paint, when the model has the size it was painted at.

Summary building reports through cacheProgress and cacheBuildEnded. The dialog holds a QPointer<QProgressDialog> that it creates lazily and makes window-modal. Its Cancel calls stopCacheBuild. The destructor clears the grid source and deletes any open dialog. A test should check three things: the progress window appears, a cancel or finish ends the build exactly once, and the file's bytes are unchanged afterwards.